The oscillator can only take its pitch and pulse width one sample at a time: for every sample the caller sets the increment, sets the pending width and renders. Modulation that moves every sample, such as vibrato or PWM, pays that per-call cost for each sample. We want the oscillator to render a run of samples in one call while taking a per-sample increment and width. The output and the final state (phase, width, increment) must match the sample-by-sample path bit for bit, for every waveform, for a hard-synced slave, and with spread.

Today the oscillator's public path is per sample. set_increment and set_pending_width stage the controls, and render produces one value. A synced slave also needs synth::prepare_sync before each sample, and its master has to advance in between. The rest of the voice is already moving toward block processing: the LFO gets tick_block, osc_control gets a run-of-repitch function that fills increment and width arrays, and the lanes gain a batched shaper. So the oscillator is the piece left without a block entry point that can consume those arrays. I'm adding render_block(out, count, inc, width) on the oscillator, so a control run can feed straight into it.

The hard part is exactness, not speed. The block path must reproduce the per-sample order of setting the increment, then the width, then rendering. This includes how a pending width is taken up and how set_increment behaves for a multi-ramp spread. A synced slave cannot render a long block independently, because its master has to move between samples. Callers must therefore hand it one-sample blocks, or the block form must fall back to the per-sample path for it. I'll keep that constraint explicit rather than trying to interleave master and slave inside the block call. There is also a startup subtlety: a newly set waveform is taken up only on the next render. The test renders once before comparing, so both instances start aligned.

The test should sweep pulse through sine, three kinds (plain, synced to a ramp master, spread of 0.4), and 300 samples of sinusoidal increment and width. It compares every sample with ASSERT_EQ, not a tolerance. It also checks that phase, width and increment end equal, so any state left behind by the block call is caught as well.